A large call file from the PABX freezes the front desk: the whole file is read and posted in one go, and the window only stays alive because the log forces event processing. The SQL trace gains a line for every statement. A call file that cannot be taken, such as a link, stops the import with an error on every tick. A name someone else leaves beside the call file in a shared folder can be taken for it. I want the import to go in pieces, keep the window responsive, and resume after a stop without posting a call twice. A refused file should be reported once and left where it is.

Today `importa` renames the call file to a fixed name, `m_caminho` plus the station plus ".importando", and copies it to the working file in our own folder. It then reads the whole working file and posts each line in its own transaction. Lines that fail go through `deixaDeLado`. The window only repaints because `AbaPabx::registra` calls `processEvents` every `ligacoesPorAtualizacao` lines. That re-entrancy is why `m_importando` exists. A big file still means one long call with per-statement trace output. If a non-regular call file is found, the import returns Interrompida every tick. Because the taken name is fixed, whatever sits under that name beside the call file is treated as our half-done take-over.

I'll post the working file one block at a time. `ArquivoPabx::leBloco` reads from a byte offset, and a small progress file next to the working file records where the last finished block ended. `importa` then returns a new EmAndamento result. `AbaPabx` keeps its `ImportacaoPabx` alive and schedules the next block with `QTimer::singleShot(0)` instead of calling `processEvents`. The tests get an `importaTudo` that loops until the result is no longer EmAndamento. I prefer this to a worker thread: the database connection and the widgets stay on one thread, and the existing `m_importando` guard still keeps a tick from starting a second import.

Each block runs in one outer transaction, and each line runs in a nested one. A line the server refuses by its own values is undone alone and set aside. A failure where `paraNaFalha` holds rolls back the whole block, which waits for the next tick. Rejected lines are appended to the rejects file only after the transaction commits and before the progress offset is written. A stop in between can leave a line in that file twice but never loses one. The per-line log is collected and handed over once per block. The block's statements run inside a new `SqlTrace::Quiet` scope, so they are counted rather than written, and a single comment line sums up the block.

The same call twice in one file is two calls, and the occurrence number has to keep counting across blocks. So `m_vistas` holds a digest of each call's key fields, not the whole string. When a desk resumes at an offset it did not count itself, `contaAte` re-reads the earlier blocks and counts them without posting. `m_contadasAte` is reset while a block is in flight, so a failed block is counted again.

For the take-over I'll build a fresh unique name from `prefixoTomado()`. I write that name into a mark file in our own folder before the rename, so a desk stopped midway finishes from the mark and never trusts a name beside the call file. If the rename fails, the new name and the mark are removed. A new take-over clears any old progress. A non-regular call file, or a copy that `toma` answers with Recusado, is passed to a new `Saida::recusa` callback once per file identity, and the import moves on instead of stopping. `ArquivoPabx` probably needs `leBloco`, `criaNomeExclusivo`, `substitui` and `identidade`, and I still need to check what it already offers.

Tests should pin down several things. A link, a second name, or a planted old-style or new-style taken name must not be followed or taken. A refusal must be told once. A file spanning several blocks posts every call exactly once, duplicates included, even when resumed by a fresh `ImportacaoPabx`. A server failure mid-block leaves the progress offset unchanged.